Every message box goes through one process-wide prompts object. Tests swap it by installing a replacement and then restoring the default. That is a hidden global: whatever a test installs affects every window and service at once. If a test forgets to restore it, or tests run side by side, they leak into each other. Nothing in a window's construction shows that it will ask the operator anything.

The wanted outcome is for each window and service to be given the prompts it should use when it is made. The program's entry owns the real Win32 implementation, and tests pass in their own.

Today the prompts file keeps a system implementation of Prompts in an anonymous namespace, along with a static instance and a `current` pointer. `prompts()` returns whatever `current` points at. `setPrompts` swaps the pointer and returns the previous one, and falls back to the system instance on nullptr. Callers such as MainWindow, UpdateWizardDialog and Installation reach for `prompts()` whenever they need a box. So the dependency is ambient: the only way to test a window's questions is to mutate global state, and that state outlives the test unless someone puts it back.

I want the dependency to be explicit. The system class comes out of the anonymous namespace as `SystemPrompts`, declared final in the header next to the Prompts interface. Its four methods become out-of-line definitions with the same bodies. The confirmation still uses messageBoxWithButtons with the "&Ja", "&Nein", "Abbrechen" captions and maps IDYES and IDNO, treating anything else as Cancel. `prompts()` and `setPrompts` go away completely. I could keep `prompts()` as a fallback default, but that leaves two ways to reach a box, and code would quietly keep using the global. Removing it makes the compiler find every caller.

That ripples outward. The Window base class probably takes a `Prompts&` and stores `prompts_`. MainWindow, UpdateWizardDialog and child controls like PaintedControl then pass it on. Installation holds its own `prompts_`. `reportException` now needs the prompts passed in, as the wizard's subclassProc does with `dialog->prompts_`. The entry point must build one SystemPrompts and make sure it outlives every window that holds a reference to it. I still need to check that any other helper or thread callback that called `prompts()` gets a reference threaded through to it. Anything I miss fails to build, which is the point. The file's header comment also needs updating to describe ownership instead of installation.

For tests, each one should build its own fake Prompts and hand it to the window or Installation under test. It should then check that the fake saw the expected calls: the texts, the owner, and for `box` the caption and flags. No global should need restoring. Two windows given different fakes should never see each other's calls. The SystemPrompts answer mapping stays as it is, so any existing expectations on Yes/No/Cancel still hold.